Radial gradient fills on plain, unrotated rectangles are currently drawn as a triangle fan. The result should look the same but take a cheaper path. It also has to follow colour changes from one frame to the next, including a return to earlier colours and a faded parent's opacity. Other shapes should keep drawing as they do today.

Today `fillShape` builds every radial gradient as a triangle fan with `addRadialFill` and sends the mesh through `drawMesh`. For the common case of an axis-aligned rectangle with no rounded corners, that is more work than needed. I plan to render the gradient once into a small bitmap at the shape's output size and draw it stretched over the rectangle with linear sampling, through the existing `TextureCache`. This is better than writing a new mesh path because a picture can be cached and reused. The pictures need an owner that lives across frames, so `SceneRenderer` gets a `GradientPictures` member, and `draw` calls its `endFrame` next to `textures_.endFrame()` so stale pictures can be dropped.

The fast path is taken only when the matrix has no rotation, skew or mirroring and every point of the outline sits on a corner of the shape. In every other case the new helper returns false and the fan is used as before. A missing texture also counts as false. The cache key has to include the shaded colours, so that an animation or a change in parent opacity produces a new picture.

Tests should pin down three things. The stretched picture should match a square turned 90° (drawn by the fan) within a few levels. Over a run of frames, the colours shown should follow the colours in effect for that frame. Nothing should be drawn outside the square.